The caption tests each repeat their own language loop and font enlargement. Some check every language only at the desktop font. Others run the larger font as a separate test, or skip it entirely, as the real-size window does. Every window's captions should be checked the same way: in every language, at the desktop font and at half as large again. That way no window's coverage falls behind the others.

Today the main window's caption test loops over scales 1.0 and 1.5 and then over availableLanguages() inside its test body. It switches the language in a per-language helper and restores the desktop font and sourceLanguage at the end. The exchange and exercise tests run the enlarged font as a separate test with their own restore code. The real-size test never enlarges the font at all. Each copy restores state slightly differently, and the SCOPED_TRACE for scale and language sits in different places.

I'll move the loop into the shared testing header next to expectWholeCaptions as one function that takes the check. It sets the font, switches the language, and puts one trace naming both the language and the scale around each call. Afterwards it restores the font and sourceLanguage. The main window's check then drops its language parameter and its own useLanguage call. One point: a failing ASSERT returns only from the check it sits in, so the loops go on and the restore still happens.